When a shell pairs a background reader with a writer on a virtual serial port bound to a network adapter (for example `cat $dev & printf 'AT01\r' > $dev`), answers get lost. The link to the adapter closes as soon as the writer closes, even though the reader is still starting up. Answers that arrive after a program opens the port should reach it. Also, bytes the program never read should not be counted as delivered.

On the port's close notice, VSPortAx1OpenClose ends the packet and drops what came in. It keeps the link only while HasUnsent reports outgoing data: it sets Closing, and SendToNetwork disconnects once nothing is left. Otherwise it calls DisconnectPort at once. A writer that has flushed everything therefore tears the link down right away. The adapter's answer then has nowhere to go, and a reader that opens a moment later finds no link. Delivered also still counts bytes handed to the pty that nobody read.

I will always linger on close while connected or connecting. I set Closing and a deadline CloseAt from clock_ plus kLingerMs, and SendToNetwork disconnects only after that deadline and once nothing is unsent. Before that, I subtract sender->Undelivered() from FromApp->Delivered. A lingering item's port is no longer open, so DisconnectOpenedPorts would skip it on stop. It must also disconnect items that are Closing. I still need to check that a reopen during the linger clears Closing. Tests should run twenty shell rounds and expect every answer, and should pin down Delivered.